The day's report does not say how many requests the server answered by the article of a scale label. It says how many were answered by their GTIN and leaves the label answers uncounted. Operators who set up scale label rules cannot see whether those rules are used. Both the text summary and the JSON output should give this figure.

Today answers_text prints the answered count. When via_gtin is above zero it adds a note in parentheses saying how many were answered by their GTIN. write_json gives "via_gtin" inside the "requests" object. The reader now counts info lines of the label answer into a via_label field of Report. So this file only needs to show that figure beside via_gtin. In the text I add a second parenthetical in the same style, given only when via_label is above zero, so that days without label rules read as they do now. The two notes can both appear, one after the other, ahead of the not-answered part.

In the JSON I put "via_label" right after "via_gtin" and write it always, even when it is zero, as via_gtin is. That keeps the key set fixed for scripts that read it. The JSON test that prints the requests object has to expect 'via_label': 0 in that place. A text test should check that the label note appears when the count is nonzero and is missing when it is zero.